The UI end-to-end tests each pick their own timeout when they wait for the app to react to a server line or a login. One place allows 5 seconds, another 10, another 30. There is no reason for the difference, and it makes the suite hard to tune: on a slow or busy CI machine some waits time out while others have room to spare. There should be one shared event-wait timeout that all of these waits use, so the limit is consistent and can be changed in a single place.

Every `QTest::qWaitFor` in the main-form tests takes a hard-coded millisecond literal. In the hostile contact list test, `requestAnswered` waits 10000 ms for the reply line. The wait for `ContactList()->Ready()` allows 30000. The waits for the last status and for `allShown` use 10000. The main commands tests use 5000 for the account number, for dialogs closing and for account state changes. The contact list and chat end-to-end tests use 10000. All of these wait for the same kind of thing: the form handles a line from the fake server, or a queued event settles. Nothing suggests the limits were chosen on purpose.

I'll put one constant, `kEventWaitMs`, in a small shared test-support header and include it from each test file. I'll use it in every qWaitFor that waits on an event. I could instead raise each literal to the largest value in place, but then the next person would copy whatever number sits nearby and the drift would come back. A helper that wraps qWaitFor would also work. It would change every call, though, and a named timeout is all that is really needed here.

The edge cases are the extremes. The 30000 ready-wait in the hostile test becomes the shared value, so the constant should be large enough for a big list to load on a slow machine. A large value costs nothing when the condition comes true early, because qWaitFor returns as soon as it does. This switch does not touch timing assertions, such as the check that a burst is answered in under 1000 ms, or fixed sleeps like `QTest::qWait(50)`. Those measure responsiveness and should keep their own numbers. Some lines get longer, so a few calls need reformatting to fit the line width.

Other test files probably have similar literals and should be checked for the same switch. No new behaviour needs a test. The existing tests pin this down: they should pass as before, and each timeout should now come from the shared value.